Over SCPI, MMEMory can save and load setups and handle the calibration file, but a remote client has no way to have the program write the measurement's results as CSV or its PDF evaluation report. Remote users want the program to store both to a path they name. A failure should come back as a meaningful SCPI error: -256 when the folder is missing, -257 for any other problem.

Right now the MMEMory table has a STORe node and a LOAD node. Each has a STATe child that routes through onFile to saveSetup or loadSetup, plus the calibration file. onFile maps the instrument's SetupFileResult status through errorOf and puts the system's reason in the detail. That is how setups surface -250 "Mass storage error" when a write fails. I'm adding RESults and REPort children under STORe, both taking the quoted file name as their parameter, backed by new Instrument virtuals saveResults and saveReport. These files are only ever written, so a generic mass-storage error doesn't fit. I want a missing folder (NotFound) to read -256 and any other failure (NotWritten) to read -257. Instead of touching errorOf, which setups rely on, I'll wrap onFile in a small onStore that turns kMassStorage into kFileNameError. I'm assuming errorOf already gives -256 for NotFound.

The panel side has to implement both calls. It should tell NotFound from NotWritten by checking whether the parent folder exists, and it should report NotWritten when no measurement is attached. FakeInstrument needs overrides that record the call. The session test should cover three cases: success giving "0,No error", a missing folder on REP giving -256 with the reason, and a read-only path on RES giving -257.